Running a form page today means passing in-out int16 references: page, leaveAtTop, leaveAtBottom and key. A negative page secretly means "continuation". Callers such as the print loop need throwaway variables. The call should state its options plainly and return the key that left the page.

In the print loop I keep a `page`, `leaveAtTop` and `leaveAtBottom` set only so `RunForm` can write through them. I also thread `key` in and out so a page without fields to visit hands back the key it was given. `WaitForAnyKey` has the same trouble: it declares a dummy key just to call `WaitKey`. Now that `RunForm` takes a page by value plus options with a `handedKey`, and gives back the key, the loop only has to carry `key` itself. It feeds the last key back as `handedKey`, then checks it against Esc. Page 1 is passed directly, and the leave flags stay at their defaults, which matches the zeros passed before.

Alongside this, the calculator header is renamed to `input/calculator_popup.h`, so the include has to follow. `WaitKey` now takes only the input. I use `KeyCode` rather than `int16_t` for the key. A test should pin down that Esc still ends the loop, and that a handed key survives a page without fields to visit.